The overlay text's vertical layout is not available as something that can be queried or tested. The first baseline, the step between lines and how each line shrinks should be exposed, along with where a given line's baseline lands as a fraction of the overlay span. Then layout and tests can rely on one source of truth.

Today this file only builds the overlay's text, such as the time line from strftime. The geometry for placing those lines is not exposed, so a test can't check where line N sits. I'm adding a function that returns the layout as floats. It holds a small left offset of kOverlaySpan times 0.0350625. The first baseline is the span minus about a ninth of it. The line step is negative, at -0.07 of the span, so lines move downward. Each following step shrinks by 0.8.

I'm also adding a helper that walks line by line and returns a fraction of kOverlaySpan. It adds scale times line_step each time and then multiplies the scale by line_scale. I deliberately do the accumulation in double rather than through a closed-form geometric sum, because the loop mirrors how lines are placed one after another. Line 0 returns just the first baseline. A negative line runs no iterations and gives the same result. The header needs the layout type's declaration, probably with fields named first_baseline, line_step and line_scale. Tests should pin down line 0 at about 0.889 and confirm that successive gaps shrink by 0.8.